The main window currently does two jobs at once. It is the Qt widget the user sees, and it is also the surface and label the exercise draws on and writes to. Clicks and key presses reach the exercise through the window's Qt signals, so tests have to watch them with signal spies. I want the exercise's form to be a plain part of the window that has no Qt in it. It should hold the drawing surface, the label's caption and the events. Tests should see exactly which clicks and keys the exercise is handed. Nothing the user sees or does should change.

Today the tests build a QtForm, a single object that makes the window and the exercise together. They reach the drawing surface through `window().surface()` and set the caption with `AnzeigeLabel::Caption`, the Qt label's own method. They count clicks and keys with a QSignalSpy on `FendrelWindow::clicked` and `FendrelWindow::keyDown`. The exercise's interface is therefore mixed into the Qt classes. A click means a signal that somebody connected to `Fendrel::Form_Click`, and the caption lives on a QLabel subclass. The accessibility actions also emit `clicked` straight from the widget.

I plan to give the window a form object, reached through `window().form()`. It holds the WindowSurface, a DisplayLabel for the caption, and a target for events. Fendrel becomes one implementation of an events interface, with `Form_Click`, `AnzeigeLbl_Click` and `Form_KeyDown` as overrides. The window hands its events to the form, and the form passes them on to whatever it was given. The Qt label then only shows the caption, reading it through a callback into the form. The accessibility actions call `form().activated(...)` and no longer emit a signal. A generic `Program<FendrelWindow>` takes QtForm's place in putting the exercise and the window together. Keeping signals and just moving them would leave the exercise tied to moc and QObject, and the point is that its side needs no Qt at all.

For the tests I want a small logger that implements the same events interface. It records each click as a Control and each key as an int, then forwards the call to the real Fendrel. That way the exercise still runs, and checks like `fendrel().Running` and the label being hidden still hold. The Rig hands the form this logger before showing the window, so no event can slip past it. The logger also needs the Fendrel to exist first, which is why it comes after the program among the members. Comparing whole vectors is stricter than the spy was. A click test now pins down both that there was exactly one click and which control it was. A key test pins down that a folded auto-repeat of 3 gives three entries, each with the mapped code.

There are edge cases to keep. Right and middle clicks must give no click, and so must a press and release that start and end on different controls. After that, a double click (press, release, double-click press, release) must give exactly one. The caption test has to show that `Caption` on the form's label keeps "\r\n" as it was written. It also has to show that the Qt label displays "\n" once the event loop has run, because the Qt label now picks the text up later and does not store it.

The drawing tests (layers with AutoRedraw and Cls, and boxes clipped at Integer::min and max) should reach the surface and the label through `form()`. They test the exercise's view of the window and not the Qt widget's. The randomised comparison against the model should pass `window.form().anzeigeLbl()` to `difference`. It still takes visibility from the Qt label, since what is on screen is the thing being compared.

Other places have to follow. main, the benchmark, the full-run test and the program-end test all build a QtForm and need to build the new program type and include the window header themselves. In the program-end test, the helper struct named Program clashes with the template and needs a new name. The full-run test should read the caption through the form's label. I still need to check that nothing else reaches the caption through AnzeigeLabel or connects to the old signals.